A device candidate currently carries its serial number as a plain string. Whether a device has a serial number is then settled in two places: the interface search fills it, and the PCI-ID path has to clear it afterwards. Candidates should instead carry the interface record itself, or nothing, so that "has a serial" follows from how the device was found.

Today sCandidate holds a std::string m_SerialNumber. discoverRow clears it for every candidate in the kModelKindUpstreamByPciIds branch, because the bridge-library search can leave something in it. createUpstream then passes that string to cUpstreamZelDevice. The rule that only interface-found devices have a serial is therefore enforced by a cleanup loop after the fact, which is easy to forget when a new search kind is added. The candidate is changing to hold a shared_ptr to sDeviceInterfaceIteratorInfo, which is null when the device did not come through a device interface.

With that in place, I derive the serial in createUpstream. If m_InterfaceInfo is set, I use its m_SerialNumber; otherwise I use an empty string. The clearing loop in discoverRow goes away. Building the string at the one consumer is simpler than keeping both the string and the pointer. searchByInterfaces probably needs to fill m_InterfaceInfo now, and that still needs a check. A test should pin down two things: a PCI-ID-found upstream device reports an empty serial, and an interface-found device reports the driver's serial text, including the empty text when the property is missing.